Text in a Latin-script language with accented letters, such as Turkish words like yığın and başlığı, is sometimes wrongly taken for Cyrillic. Under the Windows reading those accented letters turn into Russian letters (yэрэn, baюlэрэ), and a run of three of them is treated as real Russian text. The page guesser should keep reading such text as having no Cyrillic. A Russian word, or a placeholder glued to one end of a Latin word (.relИМЯ), should still count as Cyrillic. Without this fix, Turkish and similar text gets mis-detected.

When `noCyrillicText` holds but the text is not `longEnough`, `guessPage` keeps the no-Cyrillic verdict only if `wholeLineLongEnough` holds, `reading.longestRun` is under 3, and `reading.mixed` exceeds `lettersAfterConversions`. A Turkish word whose accents read as Russian letters under the best page can produce a run of three such letters, as in "эрэ" in baюlэрэ. That fails the longestRun test, and the text is judged Cyrillic. The comment there already says three Russian letters is the threshold because accents do not make such a run, but Turkish shows they do.

What tells these apart is the shape of the word. In an accented Latin word the letters switch between Latin and Russian readings two or more times, since the accents sit inside the word. A placeholder like .relИМЯ switches only once. So I want the longest Russian run counted only over words with fewer than two script changes. I'll write a helper that walks the text with the best reading's meanings. A letter counts as Russian where `symbol != 0`, and as part of the word where `latinInWord` holds. The helper counts changes within each word and keeps that word's longest run only when changes < 2. I'll add it as an alternative to `reading.longestRun < 3`, not a replacement, so everything that passes today still passes.

Edge cases: a word at the very end of the text must be flushed, so the loop runs to i == size. A word made only of Russian letters has zero changes and still counts. Tests should pin three things. yığın and başlığı alone on a line should stay no-Cyrillic. .relИМЯ should still be taken as Cyrillic. A plain three-letter Russian word should too.